When the emulated desktop runs with a real host display attached, the program barely works interactively. The message loop blocks only on its own internal wait, so while a thread is idle the host window never repaints and the person's mouse and keyboard input never arrives. The same happens while a driver idle hook keeps the loop busy. Top-level windows also cannot be moved or resized by dragging the caption or frame. I want a program under a host display to stay visible and responsive. Timers and cross-thread messages must keep working, and caption and frame drags should move and resize windows the usual way.

Right now every place that hands work to another thread's queue calls `s.cv.notify_all()` directly. This covers posting, `PostThreadMessage`, `PostQuitMessage`, cross-thread sends, `ReplyMessage`, `deliverSent` and the `ExternalWork` destructor. On the real clock, `waitForMore` takes the state lock and sleeps on that condition variable until something is queued or a timer is due. On the virtual clock it jumps to the next timer, or waits on external work. None of these paths gives the host display a turn. Nothing presents the screen, and nothing pumps the host's own event source. So a thread that goes idle freezes the visible window and swallows input.

I want the host display's wait to be the single blocking wait whenever this thread has a host link. It should end for three reasons: host input, a due timer, or a message from another thread. In `waitForMore` I first check `somethingQueued` under the lock, then call `link->present()`. After that I call `link->wait` with the time left until `nextTimerDue`. If no timer is pending (`UINT64_MAX`) the wait is unbounded, and if the due time has already passed it is zero. Then I return true and let the loop go round again. The alternative is to keep the condition-variable wait and poll the host with a short timeout. That adds latency and burns CPU, and it still needs the same waking logic. For the single wait to work, a message from another thread must interrupt the host's wait. So `wake()` in the shared state file also calls `wakeHostLink`. Here I replace each direct `notify_all` with `wake()`, so no path forgets the host.

Two other loops never block at all. The first is the virtual clock. Before it advances to the next timer I present and poll the host with a zero wait. Then I re-check the queue, because that poll may have queued input, and only then move the clock forward. The second is the idle hook in `GetMessage` and `WaitMessage`. When the hook reports it did work, the loop continues at once, so I do the same zero-wait present-and-poll there. I'll put both in one small `hostIdle` helper. It does nothing when `hostLinkOfThisThread` returns null, so headless runs and recorded tests should behave as before.

One consequence needs stating plainly. With a host link on the real clock, `waitForMore` always returns true, so `reportDeadlock` is never reached from that path. That seems right, because the person can always supply more input. But a real deadlock will look like an idle window rather than a report.

Dragging is the second half. `DefWindowProc` now asks `moveSizeCommand` whether the hit code in `WM_NCLBUTTONDOWN` is a caption or frame part. If it is, I clear `ncPressedHit` so the later button-up doesn't act on a stale press. Then I send `WM_SYSCOMMAND` with that command and the original `lParam`. `SC_MOVE` and `SC_SIZE` unpack the point as signed shorts, since screen coordinates can be negative, and they run `moveSizeLoop`. That loop lives in its own unit and probably pumps messages itself, so it relies on the waiting changes above. The input side also gains a host-layout mode and scan-code-aware key injection. That belongs to the host link feeding keys in and does not touch this file.

Tests should cover four things. A message posted from a second thread must end a host wait that has no timer. A timer must fire close to its due time while blocked in the host wait. A caption drag should move the window, and a frame drag should resize it, without a spurious click on button-up. Finally, runs with no host link, on both the virtual and the real clock, should keep their current behaviour, including deadlock reports.